Each time a record is encoded, the length of every text field is worked out twice. Encode scans the translation, example and pronunciation to find where each ends, and then the size estimate scans all three again. The fields can be long and encoding runs often, so this repeated scanning is wasted work. The estimate should reuse the lengths Encode already has, and its results must not change.

In FieldEncoder<B>::Encode the three lengths t, e and p come from Japa<B>::TextLength, and then Estimate(japa) is called. Estimate calls TextLength on the same three texts a second time. TextLength stops at the first zero unit, which means it scans the text, so every encode does each scan twice. I will split Estimate. A new overload takes the three lengths as size_t, converts them to int64_t and contains all the arithmetic that is there now. The existing Estimate(japa) only computes the lengths and passes them to the overload, so other callers keep the same signature. Encode calls the overload with the t, e and p it already holds. The overload also has to be declared in the class.

I am not changing the estimate itself. The early return of 2 * t when e and p are both zero, and the fixed and per-empty costs that depend on kByteUnits, stay exactly as they are. The size_t to int64_t conversion is also unchanged, it just moves to one place. A test should check that Estimate(japa) and the length-based overload give identical results for simple records, extended records and texts with embedded zero units. It should also check that Encode's too-large rejection still triggers at the same capacity boundary.